Rebuilding a cursor's view after filtering, and locating a record, test every row separately. Each test re-reads the row store's chunk table and stride and makes virtual calls per row. On large tables, filtering and locate are slow. They should run block by block, with the same results.

The row store's Row(id) reads FChunks and FFormat.Stride from the store on every call. Callers that visit every row of a block go through it one row at a time. Before each row they probably check Passes or the deleted flag. The cursor's new gather loop copies row pointers for a whole block into scratch space. In that tight loop the compiler probably cannot keep the store's members in registers, because the writes of row pointers into scratch space may alias them. So I add a small Locator to the store. It holds the chunk array pointer and the stride, and uses the same shift-and-mask arithmetic as Row. Rows() hands one out.

A Locator is only valid until the next Add or Truncate, since those can reallocate FChunks, so I say that in the comment. The other choice is to copy the chunk pointer and stride by hand in every caller, which would spread the store's layout into the cursor. Tests should pin down that Locator::Row returns the same address as Row for ids inside a chunk and across chunk boundaries. They should also check that filtered rebuilds and Locate give the same rows as before.